When a line without an end grows beyond the longest possible reply, the reader counts one error and throws away the whole buffer. If the start of a distance reading has already arrived at the tail of that buffer, it is lost along with the noise. Its end may still come, so that reading should survive while the junk before it is discarded.

In distoZeilen, once no line feed is left, the consumed part is removed from r.Puffer. Then, if the rest is longer than MaxZeile and contains no '\n', the code counts Fehler::Typ and clears the buffer outright. That is right for plain noise. It is wrong when noise is followed by the first bytes of a distance reply: those bytes, beginning with "31..", get dropped, and the rest of the reading that arrives in the next chunk becomes a headless fragment. I still count the error. Then I look for the last "31.." and keep from there only if the rest from it, "31.." included, fits within MaxZeile, since a longer tail could never become a valid reply. Otherwise I clear as before. Taking the last occurrence rather than the first keeps the freshest candidate.

Tests should pin both sides. First, 300 bytes of junk followed by "31..00+000" leave exactly "31..00+000" behind with one Typ error. Second, "31..00+000" followed by 300 bytes of junk still clears to empty, because from that start the tail is far longer than MaxZeile. The existing cases stay unchanged: 256 bytes kept and no error, 257 bytes cleared, and a complete line followed by 300 bytes cleared.